Token accounting from Claude Code logs is off, and scanning is slower than it should be. Claude Code writes one line for each content block of a message, and each line repeats the usage as it stood while streaming, so later lines can carry larger counts. The scanner should count each message once, with its final usage, in the session and day where it first appeared. That must hold even when a resumed session copies its parent's lines into a new file. Large log trees should be scanned quickly. The age cutoff should be testable against a fixed clock.

Today `FileState` holds only an offset and some Codex details, so a file keeps no memory of the message it last counted. The maps `m_sessions` and `m_files` are plain `std::unordered_map<std::string, …>`, so every lookup from a `std::string_view` has to build a temporary string. `scan` reads the clock on its own, which means a test cannot control which files fall outside the `days` window. As I read it, a repeated message key is either skipped, which keeps the first partial usage, or counted again, which inflates the totals. Neither is right when the lines are streaming snapshots of one message.

The fix is to remember the last counted message per file. I'll add a `CountedMessage` to `FileState` holding a hash of its key, the `SessionAgg*` it was counted into, its `Usage`, its one-hour cache writes, its time, its model, whether it was a side message, and whether it set the session's `floorContext`. When the next line with the same key carries larger counts, a `grow` helper adds only the increase to where the first line went. I only need the latest message, because the block lines of one message are consecutive in a file. The duplicate-key set itself cannot live per file. Resumed sessions copy their parent's lines into a new file, so that set stays scanner-wide, and only the growth memory is per file. A zero key means nothing can follow. The `setFloor` flag matters because if growth changes the context, the floor it set has to move with it, and not a floor some other message set.

For speed I'll split the work into private helpers. `walk` recurses by directory fd with a depth bound. `readFile` reads a file from its offset. `handleClaudeLine` and `handleCodexLine` take a pointer, a length and a `capacity`, so the vector probe pass can read past the line end within the padding it requires. With `KeyHash` marked `is_transparent` and `std::equal_to<>`, the `StringMap` maps can be looked up straight from views. `duplicateKeys` and `duplicateSetBytes` report the memory held for duplicate suppression and per-file state, so the benchmark can watch it grow.

For the clock, I'll add an overload of `scan` that takes `now` and skips files modified before now minus days times 86400. The existing `scan` probably just forwards to it with the real clock. `scanBoth` stays as it is.

Tests should pin down several cases. Several block lines of one message, with growing usage, count once with the final usage. A copied parent line in a resumed session is not counted twice. Growth lands in the first line's session and day. The cutoff holds against a fixed `now`. Incremental reads must also match a single pass when appends split the file at arbitrary byte boundaries, including in the middle of a message's block lines.